Reading a BMP while asking to keep the original holds a full copy of the file next to its decoded pixels, which roughly doubles the memory for large sprite sheets. Only the bytes around the pixel rows should be kept, while unchanged pictures still write back exactly the bytes read, including trailing data and files cut short.

Today, with KeepOriginal::Yes, ImageFile::Read checks the whole file size against the limits. It reads every byte into a vector, decodes from that vector through KeepingBmp, and stores the vector as BmpPicture::original. WorkBytes matches this by adding the full fileBytes to what is held. The rows are therefore held twice. The obvious fix, keeping the whole buffer and pointing into it, still doubles memory. Instead I decode straight from the reader. Decode records rowsOffset and fileBytes in BmpFormat. I then read only the prefix before the rows and the suffix after them into `before` and `after`. The limit check and WorkBytes count only those bytes. A compressed file keeps its own bytes as before.

The edge cases are about where the rows end. A file with bytes after its rows must keep that tail. A file cut short holds fewer rows than the pixel store, so the end is the smaller of fileBytes and rowsOffset plus the store size. The writer probably also needs to emit only that much of the store, and I still need to check it. Tests should pin down that an unchanged picture writes back the exact bytes read in both cases, even after the file on disk changed.